The shared paint helpers can't do three things the toolbar and pager painters now need. They can't write a rotated caption with its '&' hotkey marker honoured, so the underline lands in the wrong place. They can't tell whether the current font can be drawn antialiased. And they can't have an arbitrary window control paint its windowless children from a given control upward, which transparent painters need so those children appear over the background they request from the parent.

Today the header offers colour helpers and glyph painters over TCanvas, nothing more. For a vertical toolbar the caller turns the font itself, so the text runs downward. A hotkey underline then becomes a vertical line to the left of the glyphs: x is the origin minus the text height plus one, y starts at the width of the text before the hotkey and spans the hotkey character's width. I'll strip markers myself: "&&" is a literal '&', only the first marker counts, a trailing '&' is kept as text, and the hotkey length follows the UTF-8 lead byte so a multibyte character is measured whole. The font check reads the text metrics and requires a vector, non-device font that Screen->Fonts() lists.

PaintControls is protected in TWinControl. I'll reach it through a member pointer taken via a local subclass that republishes it, rather than subclassing every control, and expose it as a static on a TWinCtrl class. This pulls Controls.h into the header. Tests should pin the underline's top and length for plain, escaped, trailing and mixed captions, the nullptr and unknown-font cases, and that only children above First get painted.